The SQLite wrapper and the code around it (the event store, its header and the benchmark) use four-space indentation, put some short function bodies on one line, and write each switch case and its return on one line. This doesn't match the layout the project wants: two-space indentation, access specifiers pulled one space out from the class body, and each function body on its own lines. The files should be brought into that layout without changing behaviour, so the code reads the same everywhere and later real changes aren't buried in whitespace noise.

Right now the SQLite utility code indents with four spaces. Several functions have their bodies on the same line as the signature: `Database::~Database() { close(); }`, `Database::autocommit` and `Database::last_message`. In `storage_class_name`, each `case` label shares a line with its `return`. Long calls are wrapped by hand, for example the `fmt::format` inside `SqliteError` constructions in `column_error`, `bind_u64`, `column_text` and `column_u64`. The files that change with it have the same habits. The event store header puts `public:` and `private:` flush left with four-space members, and the store source and the benchmark also use four spaces.

The problem is layout, not logic. This style doesn't match the two-space style the project is settling on, probably one enforced by a formatter. As long as these files differ, any tool-driven reformat will rewrite them whole, and that would mix with real edits. I want a change that only touches layout, so the history stays easy to read.

I'll reformat mechanically with the project's formatter instead of editing by hand. Hand edits would drift and leave the files failing the formatter check anyway. I won't rename anything, reorder includes or change any expression. The tokens of each function stay exactly the same. The only differences are indentation, line breaks and where wrapped arguments start. That's why some wrap points move. The `SqliteError{SQLITE_MISMATCH, fmt::format(...)}` in `column_error` now keeps the code and format string on the first line. In `bind_u64` the break moves to after `std::unexpected(`. In `column_text` the `is_valid_utf8(` call breaks before its `std::string_view` argument. Single-statement bodies such as the destructor and `autocommit` are expanded onto their own lines. The `case` labels in `storage_class_name` each get their `return` on the next line.

A few places need a careful look. String literals split across lines, such as the "out of range for a 64-bit signed integer" message and the "expected an integer of 0 or more" message, must stay as adjacent literals. That way the concatenated error text is byte-for-byte unchanged. Trailing comments, like the one in `Database::close` about clearing `cache_` before closing, must stay on the same statement. The `VELK_TRY_SQL` macro in the store source has backslash continuations. When it is re-indented, every continuation has to survive, or the macro quietly ends early. The `switch_to_wal` retry loop keeps its brace placement and only changes indentation, and its `for (;;)` body must still contain both the sleep and the doubling of `pause`.

Beyond this file, the same formatting has to cover the store header, the store implementation and the benchmark, so the whole area ends up consistent in one pass. The formatter configuration presumably needs a look to confirm it encodes the two-space indent and the access-specifier offset that the header now uses. Any CI formatting check should run on these files so they don't drift back.

Since no behaviour changes, no new test is needed. The existing tests for the SQLite wrapper and the event store should pass untouched, and that is the evidence I'll rely on. One behaviour is worth pinning down if it isn't already covered: the exact error texts from `column_error`, `bind_u64`, `column_u64` and the UTF-8 check in `column_text`, since those are the spots where literal wrapping moved. Beyond that, running the formatter in check mode over the changed files should report no differences.